The example programs no longer match the project's formatting style. Several lines run past the column limit, and trailing comments on neighbouring lines are not lined up with each other. The header comment of the Gui menu example is also wrapped unevenly. This makes the examples look untidy next to the library code. It also means any later run of the formatter produces unrelated noise in reviews. I want the Gui menu example, and the other examples with the same drift, brought in line with the configured style. Nothing about how any example behaves should change.

Right now the menu example builds a MenuPage with three buttons. "Lighter" and "Darker" call ChangeBackground with plus or minus 40, and "Quit" triggers the exit event. The example also sets up a GuiStyle with colour sets for panels and for idle, focussed and pressed buttons. All of that works. The problem is only in how the source is laid out. A few lines are too long for the limit the formatter seems to use, which looks like about 100 columns:
- the OnCreatePage override in MenuPageFactory
- the buttonFocussedColors and buttonPressedColors assignments
- the panel initialiser in the MenuPage constructor

In the other direction, the MenuPage constructor declaration is split across two lines even though it would fit on one. The trailing comment on background is also out of line with the one on framesLeft just below it.

The cause is probably plain drift. These files were edited by hand without running the formatter afterwards, so long lines and hand-aligned comments piled up. The same pattern appears in the other examples that change alongside this one:
- member comments padded to different columns
- SDL_Write calls whose comments are over-indented
- namespace constants aligned to a far column
- long constructor calls and lambda connections left on one line

The right fix is to let the formatter decide every line, not to touch up only the lines that look worst. If I hand-pick wraps, I will simply reintroduce the mismatch the next time someone formats the file. So I accept whatever the formatter produces, even where it looks a little awkward. For example, it breaks after "panel(" and puts the make_shared call on its own line. It also breaks the colour initialisers after the opening brace. Rewriting those expressions to read more nicely, say by pulling the colour sets into named locals, would be a real code change. That is not what this task is about.

The header comment needs care. The formatter reflows comment text to fill lines up to the limit. That pushes "Quit" onto the third line and pulls "Usage:" onto the end of that line, which leaves the usage line starting with "06_gui_menu [FRAMES]". The words stay exactly the same, and the three spaces before the parenthesised note stay inside that line. I check that the reflow does not merge the usage text into a form that reads wrongly. It still gives the program name, the optional FRAMES argument and what that argument does.

Nothing outside whitespace and line breaks may change. No token, literal or comment word is altered. The colour values, the ±40 steps, the 0 … 200 brightness note and the 80 default all stay as they are. The other example files get the same treatment in the same pass so the whole examples directory is consistent. I still need to check whether any other example has the same drift and should be formatted too.

For verification, the examples should compile exactly as before. The formatter, run in check mode over these files, should report no differences. The menu example started with a FRAMES count should still exit by itself after that many frames. It should still respond to the arrow keys, Return, the mouse and Escape as before, because none of that logic is touched.